In the workplace and workgroup dialogs, the window title for adding or modifying does not match the prompt shown inside ("New workplace", "Edit a workgroup"). The description box is also too narrow to show a full-length description. Titles should match the prompts, and the longest description should fit.

Each PlaceLook carries two string triples: the prompts shown in L_Prompt, and a second set that is probably the window titles. For workplaces the add title reads "New workplace" while the prompt reads "Add a workplace". For workgroups the add and modify titles all read "Edit a workgroup", which does not match the prompts. A user, or a screen reader announcing the title, gets a different wording from the one in the dialog. I am making the add and modify titles equal to their prompts, and the updated test checks that windowTitle() equals prompts[0] for the add case.

For the description, PlaceDialog::run sizes E_Description with fitToField from the table's name field. I am adding a widthForChars call on E_Description->maxLength() after that. The new helper only raises the minimum width, so it does not fight fitToField, and it caps at forty characters, beyond which the text scrolls. The test should check that the edit is at least as wide as maxLength zeros, measured with horizontalAdvance. That is the widest case, since the helper sizes each character as the larger of the average character width and the width of '0'.